Generated sentences put "a" in front of every figure, so a 80 lb pilot reads as "a 80 lb pilot". Figures spoken with a vowel sound (eight, eleven, eighteen, eighty-something, eight hundred-something) should take "an", including at the start of a sentence.

Today the wording fixes the article as "a" whatever figure follows. That is wrong whenever the spoken number starts with a vowel sound, and a screen reader user hears it too. I'll add a helper that takes the figure as text and returns it with the right article, capitalised on request. A check on the first character being '8' is not enough. "11" and "18" need "an", and "18000" is said "eighteen thousand".

The rule is based on how the number is spoken. I take the whole part, up to the first '.' or 'E'. I read its leading group of up to three digits, the way thousands are grouped, and convert it with stoi. "An" goes before 8, 11, 18, 80 to 89 and 800 to 899. So "1100" counts as one thousand one hundred and gets "a". If the whole part is empty, holds a minus, or starts with '0' (as in "0.8"), the group counts as zero and gets "a". Since the group is at most three digits, stoi cannot overflow. I need to confirm that algorithm is included, then find the callers that build "a " plus a figure. The test should pin each worked example in the header comment, and also "An 18" with a capital.